The simulated card's StuckBusy fault holds a radio's BUSY bit set from the moment the board model starts. That means the card can never open cleanly and only then have a radio stop answering, which is a failure we need to reproduce and test. We want StuckBusyAfterMs, a per-board config setting, to delay when the stuck BUSY takes effect.

Today the register 6 read for radio r reports busy if bit r of Settings.StuckBusy is set or if BusyLeft[r] is still above zero. The stuck bit wins unconditionally, so the opening sequence already sees a radio that never goes idle. I plan to record a steady_clock start point in Impl when the model is built. A small StuckBusyDue() check will return true once Settings.StuckBusyAfterMs milliseconds have passed, or immediately when the value is zero or negative, so existing configs behave as before. The stuck bit then counts only when it is due. The BusyLeft countdown and its decrement stay as they are. I use a monotonic clock, not a read counter, because "opens whole, then sticks" is about wall time and doesn't depend on how many polls the open performs.

Settings needs an int64_t StuckBusyAfterMs defaulting to 0. The config reader parses it and clamps negatives to 0. The knob table comment should document it. The test should pin three things. With a long delay, a full command completes and BUSY clears. With 1 ms, BUSY eventually sticks and stays set across repeated reads. The other radio's BUSY at register 14 is unaffected.